The benchmark that schedules every reminder type does not match the project's formatting style. It puts a loop body on the same line as its `for`, and one call runs past the line-length limit. Reformat it so it agrees with the rest of the codebase and stays readable, with no change in behaviour.

Inside BM_ScheduleEveryReminderType, the setup loop builds a TRNotificationPreference for each type. It sets the weekday flags in a single-line `for` whose body follows on the same line, passing `type <= 15` as the flag. It then stores the preference with one long `setObject` call that joins persistenceKeyForNotificationType(type) and dictionaryRepresentation(). The code works, but it breaks the style the rest of the project is moving to: single-statement bodies on their own line, and long argument lists wrapped and aligned under the open parenthesis.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces, because that matches how the other files write short `if` and `for` bodies. I wrap the `setObject` call after its first argument. The condition, the 1 to 7 day bounds and the stored values stay exactly as they are. No test needs to change, since the benchmark's output and its request count should be identical. A formatter check is probably the only guard worth running.